The test harness for starting a server can set preferences through the start-up JSON file and pass extra arguments, but it cannot set environment variables for the server process. Tests need this to turn on server-side test hooks that are controlled through the environment.

Today NetServer takes a map of `prefs`, which go into the JSON start-up file passed with -c, and a vector of `extra` arguments. Neither of these reaches the server's environment, so a test that needs a hook read from an environment variable has no way to enable it for a single server instance. Setting the variable in the test process itself would leak into every server started afterwards and into the client code. A per-instance map keeps the setting scoped to one server.

I am adding a third constructor parameter, a string-to-string map named `env`, with an empty default. That keeps every existing call site compiling and behaving as it does now, and I am updating the header comment to describe it. The constructor implementation, which is probably elsewhere, still has to merge these entries into the child's environment when it spawns the server, without dropping the inherited variables, and I need to check how it launches the process now. A test should start one server with a hook variable set and confirm that the hook takes effect there, then start another server without it and confirm that it does not.